The render tests only ever feed the effect per-pixel random noise. On noise the CPU model's allowed slack per component is large, so a frame that is off by a fraction of a texel, or only slightly wrong in some other way, could still pass. I want inputs that make such small errors fail. I also want a test proving that slightly wrong frames are rejected.

Today NoiseWorld fills every component of every pixel independently: bytes 0..255, 16-bit 0..32768, or float -0.5..1.5. Neighbouring texels can differ by the whole range. That means the slack the model grants is probably wide, and a sub-texel shift hides inside it. I'll add a smooth input: a per-channel sine wave with random direction, frequency up to 0.4 and phase. Its slopes are small, so the slack stays tight. NoiseWorld's loop already knows the format ranges, so I'll pull that into a shared filler. It takes a level in 0..1 per component and maps it to each format's range. Both worlds then use it instead of duplicating the loop.

The random-frame test should alternate between wave and noise inputs. Noise still has value, but the header only declares NoiseWorld. So I add a WaveWorld declaration with a comment and document FormatName's outputs. A new test should pin down sensitivity on a fixed wave frame. First a correct render must pass. Then three wrong frames must fail: output shifted by one texel, two channels swapped, and the model's own image rendered with one blur tap too many, held against the real output. That last check needs the model's settings to expose extraTaps.